When the runner starts a helper, the helper can inherit files that our process happens to hold open. This includes files a library opened as inheritable, or without close-on-exec. A helper that holds one of our files can stop us from renaming or deleting it while it runs. One example is the parameter file, which should go as soon as the helper ends. Helpers should start without inheriting any of our open files, and a runner test should fail whenever one leaks through, on Windows and elsewhere.

Today the process start on Windows probably passes TRUE for handle inheritance to CreateProcess. That means any inheritable handle we hold reaches the helper. I'll turn inheritance off at the start, and make our own file opening mark handles non-inheritable as well. That second step is only partial, though: code we don't control can still open files the library way. So the runner tests need something that pins the behaviour at the boundary, and not just trusts each open call.

The test creates a file in the work folder and holds it open in two ways. The first is a stdio stream from fopen. The second is a raw open: CreateFileW with a SECURITY_ATTRIBUTES whose inherit flag is TRUE on Windows, and a plain open without O_CLOEXEC elsewhere. While both are open, the test asks the helper, through its control file, to check what it holds. It uses a "handles" command that carries the path and, on Windows, the numeric values of both handles. The stream's handle comes from _get_osfhandle on its _fileno. On POSIX nothing extra is passed, and the helper probably looks through its own descriptors for the path. The test helper needs that command and must write what it finds to child-handles.log. That work is still to be done or checked there.

The test should pin down three things. The helper ran exactly once, which guards against a test that passes only because nothing started. The log file exists, so the helper actually looked. The log is empty. I close the stream and the raw handle only after Run returns, so both are alive for the helper's whole run. The new includes cover fcntl/unistd on POSIX and io.h plus WindowsApi.h on Windows. The uintptr_t casts are needed because handle values have to pass through text.